BLOB files written by earlier builds freed a block by unlinking it only, so its used size, total and identifier stay behind. The current code takes only fully cleared blocks. It therefore rejects those files' free chains as corrupt. Writes fail, and verify reports a bad free-chain head. Such tables should reuse their free blocks, verify sound, and keep working after a repair.

Right now CheckBlobFreeChain walks the free chain from GetFreeBlobBlock and stops at the first block that fails IsFreeBlobBlock. That test wants prev, used size, BLOB size and ID all zero. NewBlobBlock uses the same test before it takes a block. An older file's free blocks only have prev 0, so the chain looks unsound. The fix is to read the BLOB file's free-blocks-marked flag. With the flag set, keep the full test. With it clear, accept prev 0, which a value's later block never has. I'm not loosening IsFreeBlobBlock for everyone, because then a marked file's corrupt head could land on a value's first block and go undetected.

When the chain is sound but the file is unmarked, a repair that isn't VerifyOnly should mark every block with MarkBlobBlockFree and then set the flag. I read GetNextBlock before marking, in case marking clears the link. The rebuild path also has to set the flag. Tests: a new file carries the flag. An unmarked file whose head points at a value's second block is still reported invalid. Freed blocks that keep their leftover data get reused, and both the written-through table and the repaired one verify clean.